The Options dialog has no place to choose which loudness delivery target the program uses by default, and no way to enter the figures for a Custom target: the target loudness, the tolerance, the maximum true peak, and whether true peak must be met. Users should be able to pick the default from the presets and Custom, each shown with its figures. They should be able to type the Custom figures with their region's decimal separator. Bad figures should be refused on OK with a clear message. The page should follow the interface language, and the choices should survive a restart through the settings file.

Today `TfrmOptions::CreatePages` builds a fixed set of pages, from `pnlDefault` through `pnlDataSelect`. `CreateTree` hangs each page on a tree node with a hard-coded English caption. `FormShow` fills the controls from the settings, and `Typed` gathers them back into a `TOptionsTyped`. That value holds the edited settings plus the raw number and line-width strings, which `ApplyOptions` checks before anything is stored. The settings carry `rComplianceOptions`, with a default standard and a Custom `TLoudnessStandard`, and the settings file probably reads and writes it already. Nothing in the dialog shows or edits it, so a user cannot reach it.

I'll add a compliance page, built by its own `CreateCompliancePage`, and put it in `aPages` last. It gets a top-level node after Advanced. The page has two groups. One holds a combo of the offered standards. The other holds three label, edit and unit rows for target, tolerance and true peak, plus a "require true peak" check box. Unlike the other pages, its texts follow the interface language. So I can't use the plain `Node` helper with a fixed English string. I keep `nodeCompliance` and give it the English text at creation. `ShowCompliance`, called from `FormShow` with `r.iLNG`, then retitles the node and fills every label in that language. `ShowCompliance` also refills the combo each time from `OfferedStandards`. Each entry gets its caption from `StandardCaption` with the locale's decimal point, and its item data is the standard id as an int. Each edit gets the figure through `CustomFigureText`, which keeps every decimal the figure has.

I don't convert the Custom figures in `Typed`. I store the three edit texts in a new `aCustomFigures` array in `TOptionsTyped`, so the brace initialiser gains a fourth member. `ApplyOptions` then checks them with `CheckCustomFigures`, alongside the other typed numbers. That keeps the refusal and its message in one place, on OK, and the dialog stays open when a figure is out of range. The default standard is read back with `StandardIdFromNumber` from the current item's data. When the combo has no current index, I leave the stored default alone rather than writing garbage. The true-peak check box is copied straight into `rCustom.bRequireTruePeak`.

The Custom entry's caption should reflect what the user is typing. So each edit's `textEdited` signal goes to `ShowTypedCustomFigures`. That slot runs `CheckCustomFigures` with a silent callback that returns `kMsgResultOK`, because half-typed figures shouldn't raise a box at every key. It renames the Custom item only when all three figures pass. To speak the right language there, I remember the language the page was last filled in as `iComplianceLNG`. Using `textEdited` rather than `textChanged` means filling the edits from code doesn't trigger the slot.

There are some edge cases. A Danish user types "-16,5", and the checker accepts either comma or point. A stored -14.25 must show as "-14,25" in the edit, but the caption rounds to one decimal and shows -14,3. Negative zero must not show a leading minus. The combo can be empty or unmatched, and then `findData` gives -1. `QLocale().decimalPoint()` is read at show time, so a changed default locale is picked up.

The test should set a Danish locale and the Danish interface language with Custom figures of -14.25, 1.0 and -1.0. It should check the following:
- The last top-level node reads "Lydstyrkemål." and opens `pnlCompliance`.
- Six standards are offered, with exact captions for EBU R128, ATSC A/85 and Custom.
- The edits read "-14,25", "1,0" and "-1,0".
- Typing "-16,5" updates the Custom caption live.

After choosing Custom, changing the true peak and clearing the check box, OK should close without messages and report one settings change. It should store exactly the expected options, and they should come back whole through `WriteIni` and `ReadIni`.